When an upload runs out of time, the next attempt continues the leftover part file on the server. Today it trusts whatever sits under that part name. If the part's bytes were changed on the server but its size stayed the same, the finished file comes out wrong. If a link was put in the part's place, the continued upload writes into the file the link points to. Resuming should happen only when the part is still a plain file holding exactly what was sent. Otherwise the upload starts afresh, and any linked file stays untouched.

Uploads already resume after a deadline; the earlier test AnUploadWhoseTimeRanOutGoesOnWhereItStopped covers that. On SFTP, the wire layer offers Stat, which follows links and reports only size and whether the path is a directory. It also opens an existing file for appending "as it is". So the resume decision can probably see only a size, and that size may belong to a link's target. A part with the right length but foreign bytes, or a symlink to some other file, would pass that check and be appended to.

I want the session to remember what its last failed upload left: the part's place and how many bytes were sent. The session keeps this as an optional record, and a helper returns the part's size only if it is still ours. That check needs Lstat, so a link is judged as itself, and a flag telling whether the entry is a regular file. Where the server reports no permissions, the flag stays false and the upload starts afresh rather than guessing. The check also reads back the part through a read-only open and compares those bytes with the local file, so a size match alone is not enough. I could keep trusting size and only add the link test, but that misses the same-size, other-bytes case the tests need. The FTP side needs the same rule, and how it reads the part back still needs a look.

Edge cases: a part larger or smaller than what was sent, a part left by another session, and a deadline hitting during the read-back. The FTP test also requires that no APPE command is ever sent for a rejected part.

The SFTP test raises the time limit step by step until a part is left that is neither empty nor full. A hard link made to that part must then reach the full size, which proves the part grew in place rather than being re-sent. A zero-filled part of the same size must still produce a correct final file. A symlink to a victim file must leave the victim byte-for-byte unchanged.